When the user picks a backup folder and it is later swapped out under the same path, for example replaced by another owner's folder, backups still write into whatever is there now. They should refuse instead. The user should be told why before anything is written.

Today the session keeps only the path of the chosen backup folder in settings, under "backup/folder". Each backup's worker gets just that path as backupParent, so nothing can tell the folder the user chose apart from one that later took its place. I will remember an identity for the folder when it is chosen, using FolderHandle::identityOf. Choosing the same path again must refresh that identity, so setBackupFolder can no longer return early on an unchanged path. The identity has to travel with each job. Single backups set it on the worker, and class backups keep it in m_classBackupIdentity beside m_classBackupParent, so that startClassTarget can pass it on. The writer then checks it before it writes.

Edge cases. The default folder is ours to make, so it gets no identity. A folder chosen before identities existed adopts the one there now. A folder that has vanished is left for the backup itself to report, as before. I am also adding a Q_INVOKABLE backupFolderProblem() so the question can show the writer's text up front. Tests should cover replacing the folder under the same path, re-choosing it, and the legacy setting with no identity.